When the manager process unloads the agent link, it calls FreeLibrary on the notification server library, QNMSGS, without ever stopping the server that loading it started. That server's thread keeps the library in memory, so the unload never really takes effect and the thread keeps running. Unload should stop QNMSGS's server cleanly before releasing the library, so that unloading actually ends it.

Today Load gets QNMSGS from the library folder with LoadLibraryA and keeps only the module handle. Unload first ends QNapi's work, then calls FreeLibrary on qnmsgs_ and clears it. The server thread that QNMSGS started still holds the library, so freeing our handle does not unload it and does not stop the thread. To stop the server, I need QNMSGS's entry-point table. Right after loading, I look up its get-entry-points export, ask for the table at the expected version and size, and call initialize to get the server thread's handle. I keep that handle and the table's exit entry as members. Unload then calls exit with the thread handle before FreeLibrary, and clears both members.

There are edge cases. If the export is missing, the table is refused, or initialize fails, the exit entry stays null. In that case Unload only frees the library, as it does now, which fits with QNMSGS being optional. Binding happens only when qnmsgs_ was null and the load succeeded, so a second Load does not bind again. The header comments for the file and for Unload need to describe the new order. A test should check that exit is called exactly once, with the thread from initialize, and before FreeLibrary. It should also check that a refused table skips exit without failing.